The game has no way for the player to silence sound and music without quitting. A player who wants quiet has no choice but to stop playing. Stopping a tune also cuts it off dead, which sounds like a fault. The wanted outcome is a mute toggle that takes effect on the spot and survives the audio device being reopened. Stopped music should fade out briefly instead of halting abruptly, and a new tune should still start without delay.

Right now the sound code keeps a device state, one wave chunk and one music handle. It never touches volume, so everything plays at the mixer's default level. GGSStop calls Mix_HaltMusic when the device is open, which ends the tune mid-note. To mute, I want one flag and one helper that pushes the effective volume to both the channels (Mix_Volume with -1) and the music (Mix_VolumeMusic). The level is 0 when muted and MIX_MAX_VOLUME otherwise. I don't stop or pause playback, because then unmuting would need to know what was playing and where.

The helper returns early unless the device is Open, since SDL_mixer calls on a closed device are pointless. For the same reason, OpenDevice calls it after the device becomes Open. That way a mute set while the device was closed, or before it failed and reopened, takes effect when audio comes up.

Exposing MuteSound and SoundMuted gives the new player module something to drive. GameSetup and GameTeardown are gaining PlayerSetup and PlayerFree.

For stopping, Mix_FadeOutMusic over 250 ms replaces the halt. My worry is a Play that follows right away. I believe loading new music halts any fade first, so the next tune shouldn't wait, but I should confirm that the free/load path in GGSPlay actually does this.

Tests should pin down that muting before the device opens still yields volume 0 once it opens. They should also check that toggling restores full volume, and that Stop followed immediately by Play starts the new tune without delay.